The publishing pipe and the MQTT reading links each build their broker connection options from the same settings by hand. The code for the client id, session, credentials and timing values is duplicated. A new setting, or a change in how the id is generated, has to be made twice and can drift. Both should come from a single definition.

Today the function `clientOptions` in this file fills a `MqttClientOptions` field by field. It sets the broker address and a client id, which is a "talvo-pub-" prefix plus 12 characters of a `QUuid` when `clientId` is empty. It sets `cleanSession` true only for QoS 0, then the user, password, CA file, keep-alive and the three reconnect/connect times. `MqttReadingLinks::open` repeats the same block with a "talvo-in-" prefix. Only the prefix differs, and the comment on why QoS 1 keeps the session is worded for each side.

I'll add a static `MqttClientOptions::from(settings, broker, idPrefix)` next to the options struct, so both callers share it. A free helper in one caller's file is the other choice, but it would need a shared header anyway, and the struct is where other readers will look. The prefix stays a parameter so the two ids still differ. `QUuid` moves into the client source, and both callers drop that include. Each caller keeps setting its own extras afterwards: will payload and max in-flight for publishing, subscriptions, QoS and max payload for reading. A test should check that an empty `clientId` gives the prefix plus 12 characters, that a set id passes through unchanged, and that `cleanSession` is true only at QoS 0.